The review screen reads a result's CSV report only internally, straight into its own display. Nothing on the screen lets a caller read one report and get each row (count mode, concentrations, viability, average size, counts, protocol name, search sizes, sensitivities, noise reduction, dilution factor, size gating) back as separate strings. Callers want that, in the order the screen shows the rows. A row missing from the file should come back empty, and a missing file should be reported as a failure. Callers also want the screen's way of pulling the number out of a size such as "30 um".

Today `view_current_item` calls the free `get_result_from_csv(path, ResultReport&)`, then reshapes some fields for display, such as viability and average size. I want a static `ReviewDlg::get_result_from_csv` with one output per row, plus a static `extractNumberFromString`. Both will delegate to the existing free functions so there is a single parser. The static reader fills a `ResultReport`, copies each field into its output and returns the reader's result unchanged: -1 for a missing file, otherwise 0. It will not apply the screen's display reshaping. It hands back the rows as read.

Giving the member the same name as the free function has a cost. Inside `ReviewDlg`, name lookup finds the member first, so the existing two-argument call in `view_current_item` would no longer compile. That call has to be written as `::get_result_from_csv`. The new `extractNumberFromString` wrapper must likewise call the global one explicitly, or it would recurse into itself.

The test should write a report under `ResultTree::modeFolder(1)` that leaves out the "Live cell sensitivity" row. Before each read it sets every output to a sentinel, which shows that each output is overwritten, including the missing row, which must come back empty. It should compare all 17 outputs as an ordered list, so a swapped argument shows up. It should also check that "30 um" yields "30" and "CS" yields "", and that a nonexistent path returns -1.